The sources no longer match the project's formatting settings, which now use a narrower line width. In this benchmark, one line of the header comment is far longer than the others, and the row built in `makeSnapshot` runs past the width. The file, and the rest of the tree, should read as the formatter would leave it. That way a formatting check or a reformat produces no unrelated churn, and nothing the code does changes.

The benchmark's header comment explains the two paths. Path (a) zips pre-made part texts straight with libarchive. Path (b) lays out the page from its snapshot, types it through the writer and saves it whole or not at all. The comment then says that (b)/(a) is the overhead the writer adds. One line of that paragraph runs well past the others, probably from an earlier edit. I rewrap it by hand so all three lines fit the narrower width and the wording stays exactly the same. A formatter does not reliably reflow prose comments in a way that reads well, so hand-wrapping is better here. In `makeSnapshot`, the appended row is a braced list with the date, the formatted date, the description, the amount, the formatted amount and the category. I move the break so `Finance::FormatAmount(amount)` starts the last line and the fields keep their order.

Other sources in the project need the same reflow, so this is a tree-wide formatting pass, not a local fix. I could switch formatting off around awkward spots instead, but that would leave inconsistent regions for later edits. Nothing here changes behaviour, so no new test is needed. The benchmark should still build and generate identical rows. Running the formatter over the file should then leave it untouched.